The log watcher test builds its fake log from its own copy of the status log header row. That copy can drift from the header vexscan really writes. The test should use the one shared header that the rest of the test suite uses, so a change to the log's columns shows up everywhere at once.

Today the BaseFolder fixture in this test starts its log text with a hard-coded literal: the eight Japanese column titles joined by TABs and ending in a newline. Another test had its own copy of the same line. The shared helper header now derives kLogHeader from vexscan's column titles, joined by TAB plus a trailing newline, and it is now a std::string rather than a char array. A copy pasted into a test would silently stay old if a column is added or renamed, and the watcher would then be exercised against a header the scanner never writes.

So I include scanner_base.hpp and seed `text` from tallivex_test::kLogHeader. The rows appended afterwards keep their current shape. Because kLogHeader is a std::string, the assignment still works. The row format still has to agree with the column count, so if the columns change, the row-building loop probably needs a look too.